Signing a file with VURO_SignFile has two weak spots. If the process dies while the ".p7s" is being written, a half-written signature file stays under the final name and looks like a real result. Also, the size limit and the bytes that get hashed are not taken from the same opened file, so the two can disagree, and a file that grows past MAX_SIGN_FILE_SIZE while it is read is not refused. The goal is that the destination always holds a whole message or does not exist, and that the size limit covers exactly the bytes that are signed.

Today WriteFileSimple creates pwszFilePath new, never through a link and never over an existing entry, and writes the bytes straight into it. If the write fails, it removes the file it created. That cleanup only runs when the process lives long enough to run it. If the process is killed partway, a truncated DER file is left under the final ".p7s" name. A caller, or a later VURO_SignFile, which refuses an existing destination, cannot tell it from a real message.

My fix is to write and flush the bytes under a temporary name beside the destination, pwszFilePath plus ".XXXXXXXX.tmp" with eight random hex digits, created new. Then I rename it with MoveFileExW, passing MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. Passing the replace flag would break the rule that an existing destination is never replaced, including one that appears while the file is being signed. Without that flag, the move fails with ERROR_ALREADY_EXISTS and keeps the "never over an existing entry" promise. On every failure the temporary file is removed. A killed process can still leave its temporary file behind, but never a partial file under the final name. The name is random so that two signers of the same source do not collide. Because it is created new, a collision fails instead of overwriting.

The longer name changes the length check in SignFileTo. It currently requires that the source length plus kSignatureSuffixChars is at most MAX_PATH - 1. It now has to add the 13 characters of the temporary ending. Otherwise a destination that just fits would produce a temporary name that does not, and the error would surface somewhere less clear. WriteFileSimple should also report ERROR_FILENAME_EXCED_RANGE on its own when the temporary name would not fit MAX_PATH, since it has other callers.

On the reading side, the agent holds the source open, but HashFileForSigning opens pwszPath again by name. A name can point to another file between those two opens. I will open the source once, shared with readers only, and check that GetFileType reports a disk file. That single handle then goes to HashFileForSigning together with a cbMaxSize. Any file over the limit fails with VURO_E_FILE_SIZE_LIMIT before anything is read. A file that has grown past the limit by read time fails the same way, and no more than cbMaxSize bytes are ever read. kNoSigningSizeLimit covers callers that have no limit. The signers that call HashFileForSigning need to move to the handle form, which still needs a look across the project.

For tests, a WinApiFiles case should pin down the property everything rests on: MoveFileExW without the replace flag refuses a taken name with ERROR_ALREADY_EXISTS, leaves both files' contents unchanged, and moves cleanly onto a free name. Beyond that, I want a test that uses the read-observer seam to grow a file past the limit during the read, and one where the destination appears mid-sign and no temporary file is left afterwards.